Saving a listing takes its file/folder mode from the "comSaveMode" box in two places, and the copies can drift. When the window shows the current job itself, the box and the job can end up disagreeing about the mode. Both paths should read the box the same way and stay consistent. Tests should cover taking save options from the controls and showing a job's mode.

Today `ScrapeSaveJob` and `DispSaveJob` each carry the same switch over `Choice(L"comSaveMode")`. Index 0 sets files only, 1 sets folders only and 2 sets both, each written into `job_`. Any other value leaves `job_` alone. `DispSaveJob` first copies `job.ShowFiles()` and `job.ShowFolders()` into locals, then runs the switch, then sets the box's index from those locals. If `job` is `job_` itself, the switch overwrites `job_` with the window's mode, but the box is set to the old values. The box and the job then disagree. I'll move the switch into one private helper, `ApplySaveMode`, declared in the header, and call it from both places. In `DispSaveJob` I'll call it first and then read straight from `job`. When `job` aliases `job_`, the box and the job now end up with the same mode. For any other job, the index is still derived from that job's flags as before. I'll leave a comment about the aliasing so no one reorders the calls.

Edge cases: a job with neither files nor folders maps to index 0, and a box with no valid selection still leaves the job untouched. The tests should check that scraping carries the mode, sort, subfolder, hidden, system and filter controls into `CurrentJob()`. They should also check that displaying a "neither" job selects 0 and a folders-only job selects 1.